The helper that gives the two compatibility frames on the biorhythm form their look (title on the etched border, dark red background, white bold Verdana caption) is private to that form. It also hard-wires the background colour and font. Other windows being added, such as the About dialog, draw from the same shared set of style helpers and should be able to use the same frame look. The biorhythm form should keep its current appearance. The frame styling should be reusable, with the background and caption font chosen by whoever places the frame.

Today the biorhythm form's constructor styles Frame2 ("Biorhythm Compatibility Details") and Frame3 ("Biorhythm Compatibility Interpretation") through a styleFrame function in the file's anonymous namespace. It sets the title and geometry, uses verdana(8.25, true), calls setBackground with windowBackground and setForeground with white, and applies a style sheet. That sheet draws a 2px groove border in #A0A0A0 with a 6px top margin, places the title at the top left of the margin with a 6px offset, and fills the box with #400000. The background colour and font are fixed in the helper, and the #400000 in the sheet repeats the window background as a literal.

Because the helper is file-local, no other form can reach it. Copying it into each new form would spread the same style sheet across files. I will drop the local definition and call a styleFrame from the shared style helpers instead, probably in the formStyle namespace that the new About dialog already pulls in with a using-directive. At both call sites I will pass windowBackground and verdana(8.25, true) explicitly. This keeps the form's look as it is and lets a form with another palette pass its own colour. I am not keeping a local wrapper with the old signature, because both call sites can pass the colour and font directly.

I still need to check the shared version. It should build its style sheet's background from the colour it receives rather than a literal, or frames on other forms will come out dark red. It should keep the groove border, the margin-top and the title placement, since the child controls are placed from the frame's outer top left corner. If the margin or title offset moved, every twips-placed button and label inside Frame2 and Frame3 would shift. The caption colour should stay white unless the shared helper takes that as a parameter too.

A test should pin down that Frame2 and Frame3 keep their titles, their pixel geometry from twipsRect, a bold 8.25pt Verdana font and a window-background fill. It should also check that a frame styled with a different colour really shows that colour.